A note can hang on the receiving synth. A note-on goes out on some channel, with some note number, to the destinations in use at that moment. Its note-off, aftertouch, bends and legato messages are worked out again from the pad when they are sent. If the pad is transposed or re-channelled, the destinations or the inter-app port change, or MIDI output is switched off while the note sounds, the note-off goes elsewhere or not at all. Every message after a note-on should reach the same place, channel and note number as that note-on, so no note is left stuck.

Today each message in the controller is built from scratch. sendMidiNoteOn, sendMidiNoteOff, sendMidiAftertouch, sendMidiLegatoWidthVelocity and sendMidiPitchbend each take the pad (or its LVMidiPad fields) and the touchpoint. Each one computes channelForTouchpoint again, and noteOf where it needs the note number, returns early when !active_, and calls sendToActiveDestinations. That function reads host_.midiSender() and either sends to the inter-app sender or loops over midi_->destinations() where use() is true. Nothing ties a note-off to its note-on. It trusts that the pad, the channel map, the routing and the active flag are all unchanged since the note began, and any of them can change while a finger is held down.

My fix is to have the note-on fix the note. It returns a record of the channel, the whole note number, the finite fine tune, whether it was actually sent, and the route it went to. The LVMidiOutput interface changes with it: the follow-up calls take that record instead of a pad. resetPitchwheelForPad becomes resetPitchwheel on the note. The pad-pointer overloads of the follow-up calls go away. The voices, and whatever else calls these, probably need a look, because they now have to keep the returned note until its note-off. The recording test double also has to hand back a note and name later calls by it.

I could simply store the channel and number and keep sending to the current destinations. That fixes transposition but not a routing change or deactivation, so the route has to travel with the note. A route holds the inter-app flag plus either the sender or the in-use destinations. It holds them as weak pointers, so a destination or sender that has gone since is skipped and not kept alive. The header promises that sends do no allocation. So currentRoute reuses the last route when it names the same places in the same order: the same sender for inter-app, or the same ordered list of in-use destinations. I compare by owner with owner_before rather than by pointer value. A new route is built only on the first note-on or other send after the routing changes. sendToActiveDestinations stays for messages that do not belong to a note, and now goes through currentRoute and a shared deliver. deliver still calls host_.padlayoutDismiss and keeps the 65535-byte limit for inter-app packets.

Only the note-on looks at active_. Follow-up messages check note.sent and the route, so a note begun while the engine was active can still be closed after it is switched off. A note-on made while inactive returns a record with sent false. Its later messages send nothing, and that is right, because nothing was started on the synth. The channel in the record comes from channelForTouchpoint, which already limits it. I still clamp it into 0 to 15 when forming the status byte, so a bad record can never put a data byte in the status position. In the follow-up messages the note number goes through dataByte.

The pitch-wheel table is now keyed by the note's channel, not the pad. setPitchwheel takes a channel and ignores one outside the range. resetPitchwheel does the same with the note's channel. Both work whether or not the engine is active. Pitchbend takes its centre from the fine tune stored with the note, so a later fine-tune edit does not shift a sounding note. It still averages over that channel's wheels as before.

Tests should pin down these cases. A note-off after deactivation still goes out. A note-off after its pad is transposed or re-channelled uses the original number and channel. After the destinations change, the follow-up messages go only to the old ones, and a destination that has gone is skipped. A note started while inactive produces no follow-up bytes. Unchanged routing reuses the same route object. The existing byte cases move to messages on a started note and should give the same bytes.